The device intake still routes every connection as if it spoke the first handshake version. A version-2 device's pairing request, proof and pairing nonce never reach the version-2 pairing steps. A connection refused for naming another certificate keeps being answered. Version-1 sessions should keep their current behaviour and should get the same refusal they get today for kinds they do not know.

Today handleData decodes the envelope and switches on its kind. A pairingRequest always goes to pairing_.handlePairingRequest(peer), whatever the session is. Nothing consults the session's record before dispatch. The pairing handler now keeps a per-connection PeerSession with protocolVersion and a refused flag. handleOffer sets refused when the device names a certificate other than ours, and that session's record is meant to decide what the connection may do. So the intake looks up sessions_.find(peer) first. If the session is refused, it drops the block silently, in line with the "a device learns nothing by probing" rule. The version-2 flag is then computed once and used for the rest of the dispatch.

For pairingRequest on version 2, the body is a commitment, so it goes to handlePairingCommitment. Any error is sent back through reject(), as the other handlers do. Proof and pairingNonce share one branch. On a version-1 session they get "The message's \"kind\" is not a known kind.", which is probably the decoder's wording, so a version-1 device sees no new kind. A peer with no session counts as version 1. Tests should cover several things. A refused session's later messages get no reply. A version-1 proof is rejected with that text. A version-2 pairingRequest reaches the commitment step, and its error text is passed back to the device.